Several sources and tests no longer match what the project's formatter produces. Many lines run past the width the formatter now enforces, and one group of using-declarations is out of order. Anyone who runs the formatter, or a format check, gets a wall of unrelated whitespace changes, and that noise hides real edits in review. I want these files brought into line with the current formatting rules so that formatting them again changes nothing. Behaviour, test expectations and log message text must stay exactly the same.

The client-version tests have many lines longer than the width the formatter now allows. These include the stub reply that returns a raw-string HTML snippet with `INNERTUBE_CLIENT_VERSION`, the `asio::co_spawn(runtime_.executor(), client.get_client_version(...), asio::use_future)` calls, the `ASSERT_EQ(... wait_for(10s) ...) << "call " << i ...` assertion, the polling `while` loop on `client_versions().at(ClientType::Desktop).data`, and the cache document built with `util::format_date_time(test_start() + 1h)`. The same pattern appears in the live backend tests, the request executor tests and the file that defines the query tasks such as `search_task` and `details_task`. My reading is that the formatting settings probably moved to a narrower column limit and the code was never reformatted afterwards. I still need to check the config to confirm that.

I will let the formatter rewrite the files instead of wrapping lines by hand. Hand wrapping would drift from the tool's choices and come back as noise the next time anyone formats. Wrapping the long spots in format-off markers would also work, but it would leave permanent exceptions for code that has no special layout need. Running the tool over the affected files keeps the rule uniform. That includes the one-line `json_reply` helper in the live backend tests, which will expand into a braced body.

The risky spots are string literals. A raw string cannot be split, so for the HTML reply the formatter can only break before the literal and leave it whole. That is acceptable. The expected warning "client_version{client=Desktop}: http status 500, falling back to hardcoded Desktop client version" is a plain literal, and the tool will split it into two adjacent pieces. I have to make sure the trailing space stays on the first piece so the concatenated text is byte-for-byte the same. Otherwise the `log_.at(spdlog::level::warn)` comparison breaks.

The initials table in the live records test needs the same care. There the string `"\xFF" "A"` is deliberately two literals, because merging them would let the hex escape absorb the `A`. The tool must keep them apart, and I will check its output for that case.

The request executor tests also sort their using-declarations, which puts `MapContext` ahead of `Mapped`. That is only an ordering change and should not alter name lookup. I also want to look through the other sources and tests in the tree. The same drift is probably in more files than the ones I have already noticed, and reformatting only some of them would leave the check still failing.

No test needs to change in meaning, because nothing here changes behaviour. The existing suite is the guard. The client-version tests should still see the same versions, such as "2.20241216.05.00" and `kServiceVersion`. The warning text should match exactly, and the stalled-lookup timing assertions should be unchanged. On top of that, running the formatter a second time over these files should leave them untouched.